The GUI tests wait fixed amounts of time, such as 20, 30, 50 or 500 ms, before they check what a window shows. On a slow or loaded machine these pauses can be too short, so tests fail at random. Elsewhere they only slow the suite down. The tests should wait until pending work is done, not for a guessed number of milliseconds.

In this test the running-programme viewer is opened with fx.apri(20), and QTest::qWait(50) follows before the screenshot and the checks on Image1 and corsa(). Fifty milliseconds is a guess. The picture for the treadmill line comes from the image tool, and the figures need time to lay out. If event processing takes longer, the screenshot and the visibility check race against it. The same pattern appears across the suite, so one shared helper that waits until the event loop has settled is better than tuning each delay. I'll add a settle() in a Settle.h header that the other tests include as well, and call it here in place of the sleep.

A test should pin down that Image1 is visible and corsa() is true right after settle() returns, with no timing slack. For the screenshot, the window must be fully painted by that point. I probably need to check that settle() also flushes deferred and posted events, or the picture may still arrive late.